Straight lines drawn directly into the image re-read the painter's transform, clipping, composition and opacity for every chain, which costs more than drawing the pixels. That state should be read once and reused. Lines must still land correctly after the viewport origin moves, a clip is set or removed, or the painter is lent out.

Direct is being split so that what ReadDirect works out from the painter is kept and reused until something invalidates it. In this file, three methods change the painter's state: SetClipRect sets the clip, briefly switching to FState->Base and then restoring the transform; RemoveClip turns clipping off; and SetViewportOrg replaces the transform with Base translated by X, Y. If the kept state survived any of these, the next line would land where the previous one went. Each of them therefore has to call ForgetDirect. An explicit reset at the points that change state is cheaper than comparing the painter's transform and clip on every chain, and reading that state on every chain is the cost being removed.

Where Settle is called, the forget has to come after it. Settle draws held-back work, and that work should still use the state it was queued under. Painter() and the turned TextOut in other places need the same reset. A test should draw one line, make each of these changes, draw a second line, and check which pixels in the row are set.